The gain and loss table model and the peptide table model each keep their own copy of the same machinery. Each one holds the loaded table and tracks which sort and filter the rows are shown in. Each keeps the sorted order so that a filter does not need a new sort. Each works out whether a running job is sorting, and each declares its own column count and headers. Any fix to the shared behaviour has to be made twice. I want both models to share one implementation, with unchanged behaviour: the same columns, headers and tooltips, the same row arrangement off the GUI thread, and the same rules for what is shown when a table is set.

At the moment GainLossModel derives from ArrangedRowsModel and does a good deal itself. setTable stops arranging and resets the model. It shows file order at once when no filter text is set, and no rows otherwise. Then arrange() compares the wanted Arrangement (sort plus filter) against m_shownAs. arrange() either emits rowsArranged, shows file order directly, or starts a GainLossRowsJob. It keeps m_sorted and m_sortedBy so that a later filter can reuse the sort. isSorting and arrangingJob cast and compare against m_shownAs. PeptideTableModel does the same with PeptideSort and PeptideFilter, and only the types differ.

Because the logic is identical apart from the snapshot type, job type, sort type and filter type, I'll put it in a template, ArrangedSnapshotModel<Snapshot, Job, Sort, Filter>. It takes over setTable, the m_shownAs and m_sorted bookkeeping, isSorting and arrangingJob. A subclass only answers a few hooks: snapshotRows() for the row count, wantedSort() and wantedFilter() built from its own m_sortColumn, m_sortOrder and m_filterText or m_filter, and writer() for exporting. table() becomes a thin wrapper over snapshot().

Columns also move to the shared base. Instead of each model overriding columnCount and headerData, the constructor calls setColumns with ColumnDescription entries: header, tooltip, default sort order, and whether the column is numeric. This keeps the header text next to the default sort direction. GainLossModel's count columns default to descending and its text columns to ascending. In the peptide model only Strains defaults to descending. I'll carry the existing header and tooltip strings over as they are. The old headerData body isn't all in view, so I have to check it when I move them.

writer(rows) returns a callable that captures the shared_ptr snapshot and the row list, so a write can run away from the model. It returns nullptr when no table is set. The GainLoss writer ignores the bool argument because that table only writes TSV. Edge cases to watch are a null table, a filter already active when a new table arrives, and a sort that changes while a job is running. Tests should pin down that setTable with an empty filter shows file order at once. With a filter set, no rows show until the filter is done. A filter-only change should reuse the kept sort. The headers and their default sort directions should match what they were before.